When a picked video finishes exporting, the stored picture is removed before the video is put in place. If the process ends between those two steps, the previous choice is gone and the new one is not there. A picture that was removed and then has to be stored again can also fail. Finishing a pick should never leave the choice lost: at every moment either the old picture or the new video must stand whole as the choice.

Today `finishExport` reads the stored value into `previous` and calls `storeChange(self, nil)` when there is a picture. Only after that does it call `putInPlace` to move the exported file to `videoPath`. When `putInPlace` fails, it tries `putBack` to restore the picture. That repair is itself a write that can fail. Worse, nothing repairs a process that dies between the removal and the move. The window is real: it is exactly where a kill between two file effects lands.

I'll reverse the order. `putInPlace` goes first. If it fails, nothing has changed, `problem` is already filled in, and the export's own file is removed as before. Only after the video stands at `videoPath` do I remove the stored picture, checking `storedValue(self) != nil` at that point rather than using a snapshot. Since a stored value makes the choice, a process killed between the two steps leaves the picture as the choice, with a stray video that does not matter. If `storeChange` fails, the picture stays the choice and the video is removed from `videoPath`. I set `ownFile` to false there, because the export file has already been moved and `exportPath` no longer holds this export's file. Probably `putBack` and the `previous` capture then lose their only use here, which needs a look. The header comment describing this flow must be updated to the new order.

A test should kill the process just before each file effect of a video pick made over a stored picture. It should then check that the device shows either the picture or the video, each whole, and never neither.